The code that reads a table's definition from an Access/Jet file takes its fields through raw byte pointers and unchecked little-endian helpers. Nothing there confirms that a read stays inside the bytes actually loaded. So a damaged or short definition page can read past its buffer instead of being reported as damage. I want every read of the definition, its continuation pages, column entries and column names to be checked against the bytes it comes from. A bad read should fail with a message that names the place. Other readers should get the same treatment. Well-formed files must read exactly as they do now.

The definition reader gathers a table's definition into one growing buffer, `bytes_`, inside `DefinitionBytes`. It appends the first page and any continuation pages, each from a given offset. `At(offset, size)` follows the next-page link in `last_` until enough bytes are present, then returns a bare `unsigned char*` into `bytes_`. Callers decode that pointer with `Le32`, `Le16` or plain indexing. `ReadTableDefinition` uses it for the row count, the column counts, the real index count, the usage map, each column entry, and each name length and name. `Append` reads `last_->bytes[0]` and copies from `from` to the end of the page. The next-page link is read with `Le32(last_->bytes.data() + kNextPageAt)`.

None of these reads carries its own bounds. `At` makes sure the buffer is long enough for `offset + size`. After that, nothing ties an index such as `format.flagsAt` or `format.sizeAt` to the `size` that was asked for. The link read and the type byte read assume the page holds at least that many bytes. A pointer from `At` also goes stale as soon as a later call grows `bytes_`. Today every caller uses its pointer before calling again, but nothing enforces that. A short or damaged page turns into an out-of-range read rather than a `Place::Fail` message.

I'll route every read through `PageView`, a checked view over a span of bytes that carries the `Place` to report against. Its reads are `U8`, `U16`, `U32`, `Count` and `Bytes`, and the same view is being brought into the long-value and row-layout readers. `At` will return a `PageView` over exactly `subspan(offset, size)`. A column-entry read at a format offset is then checked against `columnEntrySize` rather than against whatever happens to follow in the buffer. I'll note in the comment that the view lasts only until the next call. I could keep raw pointers and add explicit size checks at each site. That would spread the same comparison through every caller, and it would still let a field index escape the slice it belongs to. A view bound to the slice makes the check structural.

The reading of each field does not change. `Append` will wrap the page, read the type byte with `U8(0)`, and take the remainder with `Bytes(from, Size() - from)`. I expect `Bytes` to reject that read when the page is shorter than `from`, but that needs a look in `PageView`. The link read uses a view over `last_->bytes` with `place_`. The name length becomes `Count(0, format.nameLengthSize)`, which takes over the old branch between one byte and `Le16`. The name is passed to `decode` as a `string_view` from `Bytes(0, size)`, with no cast. A Boolean column still gets size 0, and only a Numeric column reads scale and precision. The sort afterwards is untouched.

The include changes from `LittleEndian.h` to `PageView.h`. I should check whether anything else in this file still calls `Le16` or `Le32` directly. I also need to confirm that `PageView` can be built from a page's byte vector and from a subspan of `bytes_`, since both uses occur here.

Tests should first pin down that good Jet 3 and Jet 4 definitions produce the same columns, sizes and names as before. That covers a one-byte name length on Jet 3 and a two-byte one on Jet 4, and a name that runs across a continuation page. Then they should cover damaged inputs. One is a definition page shorter than its link offset. Another is a continuation page shorter than its header. A third is a zero link while columns remain, which must still fail with "the table's definition ends before its columns do". Each damaged case should end in a located failure, not undefined behaviour.